The window test helpers have two functions, OuterSize and Size, with the same body. Each reads a window's rectangle and returns its width and height. Having two names for one measurement suggests that the outer window and the list are measured differently when they are not. That invites them to drift apart, or someone to "fix" one of them. I want the window tests to measure every window one way, under one name, with the same assertions and behaviour as now. This is part of a wider tidy-up that removes duplicated helpers across the GUI test files.

Today the test file defines OuterSize(HWND) and Size(HWND), and both do the same thing. Each calls GetWindowRect and returns a SIZE built from right minus left and bottom minus top. The fixture uses OuterSize on the main window and Size on the list. This happens in ExpectListFitted, in the polling lambda of WaitUntilListFitted, in WaitForOuterSize, and throughout ListFollowsTheWindowSize. The split is cosmetic, because both read screen-coordinate window rectangles. The list's client area is never involved, so the names imply a distinction the code does not make.

I am folding them into a single helper, WindowSize. I am not keeping one of the old names. "OuterSize" applied to the list would read strangely, and a bare "Size" is too generic next to FittedWidth and FittedHeight. WindowSize says exactly what it returns for any HWND. I considered measuring the list with GetClientRect instead, but that would change what the tests assert. The expected values come from FittedWidth and FittedHeight, which work from outer pixels through MulDiv with twip offsets, and they are calibrated against the full window rectangle. So the measurement itself stays as it is. WaitForOuterSize keeps its name, because it describes the main window's outer size, which is still accurate.

Every call site moves to the new name. That covers the fitted checks and the low-height part of ListFollowsTheWindowSize, which records heightBefore, resizes to 700 by 80, waits for the width, and then checks that the list height is unchanged while its width equals FittedWidth(700). The assertions stay as they are. These include the guard that the window manager actually produced a height below 1500 twips. This is a rename only, so no test needs to change. What pins it down is that these tests behave exactly as before.

This goes along with the same kind of cleanup in the launch and process tests. Those drop their private ReadReport copies and their inline process termination in favour of shared gui::ReadGameReport and gui::EndProcess. The remaining copies in other test files probably still need a look, but within this file the size helpers can be merged without depending on any shared header.